The home screen's floating "new" button is a plain tool button. Its look and placement drift from the floating action button used on other screens, such as the transactions list. The home screen class also carries a long list of private builders for every card and section, so the header is hard to read. The home screen should use the same shared floating button as the rest of the app, and its header should declare only what it still owns.

Today the home screen header declares `_botonNueva` as a `QToolButton` and lists about fourteen private builder methods. Among them are `encabezado`, `tarjetaSaldoTotal`, `tarjetasResumenMes`, `tarjetaFlujo`, `seccionGastosCategoria`, `filaLeyenda`, `seccionActividadReciente`, `filaTransaccion`, `seccionMetas`, `tarjetaMeta` and `botonVerTodo`. The shared `BotonFlotante` now derives from `BotonProgreso`. It paints a primary-coloured circle with an elevation shadow and can anchor itself to its parent's bottom-right corner, repositioning on resize. The transactions screen is already moving its pieces into their own widgets and using that button. The home screen should follow, rather than styling its own tool button, which would keep looking different. So I swap the member to `BotonFlotante *`, forward-declare it in place of `QToolButton`, and drop the builder declarations whose bodies move out.

In the source I need to rewrite the sections as separate widgets, or as local helpers. I also need to construct the button with the appropriate `Anclaje`. `colocarBotonNueva` stays declared, which probably means the home screen still positions the button itself. If so, it should probably use a non-corner anchor so the button's own event filter does not fight it. I need to check that. Any busy-state calls on the button must go through the `BotonProgreso` interface. A test should pin down that the button sits in the expected corner after a resize, that its accessible name matches its description, and that the home sections still render with their data.